The networked test match runner always plays in lockstep. It ignores the rollback window the caller asks for, so rollback is never exercised, even though the online game now plays with a window of 8. The runner should honour the requested window, kept to the range the game uses. Its test world must learn which updates are final. The summary should also print the mean rollback depth, so runs with and without rollback can be compared.

Right now `runNetMatch` calls `match.begin(world, 0)`, so the driver plays with window 0 and nothing is ever undone. The `rollbacks` and `updates replayed` counters it prints can only be zero. The online game now begins its match with `kRollbackWindow` of 8, saves and restores the play state, and holds a finished round until its last updates are confirmed. The runner needs to drive the same machinery. I'll pass `options.window` through `std::clamp(..., 0, 8)`, which needs `<algorithm>`, so a bad command-line value can't ask the driver for a negative window or one larger than the game uses. I clamp rather than reject so old invocations with no window still get lockstep.

Once updates can be played on prediction, the `MatchRunnerWorld` probably has to know what is final, so it can hold or check against confirmed state. After each loop pass, whether it was a frame or an idle, I'll call `world.confirm(match.getDriver()->confirmedUpdate())`. `idle` now calls `driver->correct()` and may roll back, so confirmation can move there too. I still need to check that `confirm` exists on the world and what it does. For the summary I'll divide `updatesReplayed` by `rollbacks`, guarding against zero rollbacks. A test should run two machines with a nonzero window, check that both reach the same result, and check that the mean depth never exceeds the window.